When a window's controls are looked up by name, each name is searched on its own. For the main window that means one pass over its component list per name. For other windows every widget is gathered first and then scanned for each name. Code that needs several controls at once does this repeatedly. I want a single lookup for a batch of names that returns, for each name, exactly the object the existing one-name lookup returns. It should stop as soon as every name is found, so that colouring or similar work across many controls does not keep rescanning the same window.

Today `TKomponentenListe::Steuerelement` tries `FindComponent` first, which takes the first component whose name matches ignoring case. If no component matches, it checks the menu bar by exact name, then the owner's `findChild`. On the window side, `SteuerelementSuchen` handles one name per call. For `KalvatronForm` it goes through `Steuerelement`; for any other window it scans a list that `WidgetsSammeln` has filled beforehand with every widget. Looking up N names therefore walks the whole component list or widget tree N times, plus one full gathering pass.

I'll add a batch version to the component list and forward it from the main window. It walks `FKomponenten` once, giving each still-open name the first component that carries it and stopping once none are left. Names with no matching component then fall back per name to the menu bar and `findChild`, so they behave exactly as `Steuerelement` does. I won't build a name-to-object hash. That would cost a pass over everything even when the first few components already match, and it would have to keep the first-wins rule for case variants. The window-side search gets the same single walk that ends early, in place of the pre-gathered list. Comparing lengths before the case-insensitive compare is a cheap filter, since names equal without regard to case have the same length. `FindComponent` can use the same check.

The test has to pin that the batch result equals the single lookup for every entry. It covers several tricky inputs. Two components share a spelling apart from case, and the first added must win. A plain child with the same name comes before the components in child order, but the component list must still win. A component name differs from the query only in case. The menu bar is matched by its exact name but not by a lower-case spelling. A nested child is found only through `findChild`. The inputs also include a missing name, an empty name, a repeated name, and an empty list of names.